The plugin's stored settings are described three times over: once when defaults are set, once when values are read back from the registry, and once when they are written. Each default appears in more than one place, so adding or changing a setting means editing all three spots and keeping them in step by hand, and the copies can quietly drift. I want every stored value and its default described once, so a new setting is added in one place. What users see must not change: the same value names, types and defaults, and passwords still never stored in the clear.

Today `SetDefaults` assigns each field by hand, `ReadValues` repeats every name and fallback in `ReadOr` calls, and `WriteValues` lists every name a third time. Only the host and sender defaults live in shared constants. "smtp", the subject text, 30, 3, 80 and the twenty-zero `Clears2` appear as literals in both the defaults and the read code. The password has its own hand-written branch when reading and when writing, and the seven lists go through `ReadList`, which leaves a list alone when its value is missing or unreadable. None of this is wrong, but any edit has to be mirrored, and nothing catches a mismatch.

I'll describe each value once in a file-local table of entries. Each entry holds the registry name, a kind (flag, number, text, secret, list), a pointer to the member it fills, and its default. The table is in read/write order, so the registry layout stays the same. `SetDefaults`, `ReadValues` and `WriteValues` each become a loop over it. A private `SetDefault` handles one entry, and `ReadValue` reads one. The entry type is declared as a nested `clsPluginPrefs::Setting` in the header and defined only in this file, so those private helpers can take it. Small constexpr builders (`Flag`, `Number`, `Text`, `Secret`, `List`) keep each row to one readable line.

Why member pointers plus a kind tag, and not the existing `ReadOr` template with lambdas? The template still needs a separate call site per field, with the default written inline, so the duplication stays. One case cannot be a constant: the `CharConvType` default comes from the injected `DefaultCharConvType` function at run time. I'll mark that row with a flag and call the function in `SetDefault`. This has a side effect. The function used to be called on every read, because `ReadOr` evaluated its fallback up front. Now it is called only when the value is missing or bad. That is probably harmless, but it is worth a look at what the injected function does.

The behaviour has to match the old code exactly. A missing value, or a read that throws, takes the default, as `ReadOr` did. A list keeps its lines in both cases, because `SetDefault` does nothing for lists. The secret's special handling moves into the secret kind, unchanged:
- When reading, binary data goes through `UnprotectForUser`, and a failure leaves the password empty.
- A string value from an older version is taken as plain text and gets protected on the next save.
- When writing, the password is protected with `ProtectForUser`. An empty result deletes the value with `RegDeleteValueA`, so plain text is never written. That comment stays with the code.

I need to confirm that `SetDefaults` now leaves the lists alone, as it did before, and that `Username` and `Password` become empty strings as before. I'll also check that `Clears2`'s default is still twenty '0' characters. I'll write that as a literal with a comment rather than building it at run time.

Tests should cover the following:
- Defaults on a fresh object.
- Reading from an empty key: every scalar gets its default, and preloaded lists keep their lines.
- A value stored with the wrong type falls back to its default.
- A binary password round-trips. A legacy string password is read as plain text. A failed unprotect leaves the password empty.
- A save produces the same value names and types, in the same order, as before.
- If protection fails on save, the password value is removed.